The test sources are not formatted consistently. Braced initializer lists are written with no inner spaces in some places, such as QStringList{...}, BuildStamp{d, t} and grid.setColumns({{...}}). Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent, and one include sits out of alphabetical order. The wanted outcome is that every test file looks as if the project's standard formatter had produced it, with no change in behaviour. After that, later edits will show only real changes, and reviewers will not have to argue about layout.

The test files do not match the project formatter's layout. In this GUI test file, the lambda passed to ui::guard that throws db::DbError is split across three lines, even though the call would fit after a line break with a fixed indent. The expected QStringList in the QCOMPARE on prompter.texts() is aligned under its opening parenthesis. The QTest::mouseClick continuation is aligned under the first argument. The setColumns initializers have no spaces inside their braces. Other test files have the same habits, and in one of them "app/version_guard.h" sits after "journal/journal_window.h" rather than in sorted order.

I am not going to fix these one by one. I will run the project formatter over the test sources so the style is uniform and future runs produce nothing new. The rules it applies are visible in the target layout. Braced lists get a space inside each brace, as in QStringList { ... } and QList<int> { ... }. Continuation lines use a fixed extra indent instead of aligning with the open parenthesis. Includes are sorted. Long initializer tables, such as the sort-steps array in the journal test, go one element per line when they do not fit on a single line. Argument lists are packed up to the column limit, which is why the SQL string list in openList becomes a few dense lines. I will accept the formatter's output instead of hand-tuning exceptions, because manual touch-ups would be undone on the next run.

The main risk is a semantic change hidden inside whitespace. Adjacent string literals such as the "create table probe" and "insert into probe" pieces still concatenate after reflow. Include reordering could in principle matter if a header relied on an earlier include, so I still need to check that version_guard.h builds independently. The extra parentheses around the QStringList and QList<int> arguments to QCOMPARE must stay, since the commas inside the braces would otherwise split the macro arguments. Trailing // comments, such as "by name" and "the program goes on", must stay attached to their statements.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before. I will also look at whether the formatter's configuration file needs to be added or adjusted, so that the same layout is reproduced for everyone.